The test harness can only start a broker on a plain-TCP loopback listener and connect clients over plain TCP. Because of this, no test can exercise TLS connections, whether that means server-only certificates or client certificates with mutual authentication. Tests should be able to start the broker with TLS configured on its listener and connect clients that supply a CA file and, optionally, their own certificate and key. Existing tests should keep working unchanged.

Right now the Broker constructor writes a config that opens a listener on its free loopback port and then lists allow_anonymous, password_file and acl_file. It offers no way to add anything else to the listener. The Client constructor creates a mosquitto handle, sets the username and password, and connects, with no TLS setup at all. So a TLS-enabled broker can't be expressed, and a client couldn't talk to one anyway.

For the broker, I'll add an optional string of extra config lines that goes right after the listener line. In mosquitto, TLS options such as cafile, certfile, keyfile and require_certificate are scoped per listener, so that position matters. A raw string is simpler than a structured TLS-options type, and it lets tests try other listener settings later. It defaults to empty, so every existing call site builds the same config as today. Whoever passes it has to end each line with a newline, because the string is concatenated directly ahead of allow_anonymous.

For the client, I'll add a small struct holding a CA file, a cert file and a key file, passed as a trailing parameter that defaults to empty. When caFile is empty, I skip TLS entirely. When it's set, I call mosquitto_tls_set with no capath and no password callback, and pass null for any cert or key that is empty. That one path covers both server-only TLS and mutual TLS. The call has to happen before connecting.

Tests should then check that a client with the right CA connects and exchanges messages, and that requiring a client certificate rejects clients that don't present one. Generating test certificates probably needs helpers elsewhere.